Converting between calendar instants and worked time on a working calendar (worked time between two instants, or the instant reached after a given amount of worked time) should not depend on how long the span is. It should give the same answer as counting day by day, and a calendar with no working time at all should be reported as such, not searched without end.

Today the calendar keeps the seven week-day patterns (Thursday 1970-01-01 first), a list of exception days in ascending order, and `m_deltaPrefix` holding, for each exception, the sum of the deltas of the exceptions before it. It also keeps `m_weekTotal`. That is enough to count whole weeks, but a partial week still needs a walk over its days. Because `m_deltaPrefix` has one entry per exception, a search that lands past the last exception needs a special case. I want closed formulas and their inverses. A week prefix array of eight entries gives the worked time of days 0 .. k−1 in O(1). `m_deltaPrefix` grows to size+1 entries so that any binary-search index, including "after all exceptions", maps straight to a cumulative delta. I declare the formulas as a private nested `Arithmetic` struct and define it in the implementation file. That keeps the header free of helpers while still giving them member access, instead of making them free functions.

The inverse has no answer when neither the week nor any exception holds working time, so `m_hasWorkingTime` records that once at build time. Exceptions become at most one per day and may equal their week day, with a delta of zero. Edge cases to cover are days before 1970, which need floor division for the week index, a zero `m_weekTotal` when exceptions do carry time, and instants that fall exactly on block boundaries. Tests should check the formulas against a day-by-day count on random calendars, check that duplicate exception days collapse, and check that an all-empty calendar is flagged.